The test sources for the delivery-fee screens have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of one. Long string-literal arguments and chained `.arg()` calls are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviews get cluttered. I want these test files to match what clang-format produces, with no behaviour change. The hand-aligned data-driven row tables that read better as written should stay as they are.

This file is a QtTest class that exercises importing and exporting delivery fees through CSV files for districts and streets. Its helpers, such as `recusarAtualizacao`, `contarAtualizacoes` and `bairrosAtendidos`, build SQL strings and pass them to `BancoTeste::exec`. Several of those calls, along with a few `QCOMPARE`s on long Portuguese messages and SQL row dumps, go past the column limit. Others are wrapped so that continuation literals line up under an opening parenthesis far to the right. Two trailing comments use three spaces before `//`. None of this is wrong at runtime, but it is not what clang-format emits. The neighbouring test files show the same drift, so this pass is part of a wider cleanup.

My approach is to let the formatter decide, not to invent my own wrapping. Where the first argument of `QVERIFY(BancoTeste::exec(...))` is long, the formatter breaks right after the inner opening parenthesis and indents the string continuation by one level. Where `.arg(...)` follows a multi-line `QStringLiteral`, it moves the call onto its own line, indented one level past the literal. For `QCOMPARE`s with a long second argument it puts the second argument on its own line. For `arquivo(...)` calls it moves the CSV content onto a fresh line under the file name. I just accept those results. Adjacent string literals are concatenated by the compiler no matter how they are split across lines, so the SQL and CSV text stays byte-for-byte the same.

One place needs judgement: the `_data` function that fills `conteudo`, `titulo` and `texto` rows for the rejected-CSV cases. Its `QTest::newRow(...) << ... << ...` chains are aligned by hand so each row's expected title and message read as a column. The formatter would reflow them into something less legible, so I wrap that block in `// clang-format off` and `// clang-format on` instead of letting it run. In another test file the formatter is allowed to reflow `newRow` chains, so this is a local choice and not a rule. The markers must enclose only the table rows, with `addColumn` calls above them and the end of the function below.

For edge cases, I check that no reflow splits a string literal in a way that changes its content. clang-format does not split literals unless that is configured, but I still confirm that the quoted SQL with `\"Mariana\"` and the `\r\n` CSV lines stay intact. I also check that moving trailing comments to a single space keeps them on the same statement. The comment on `r.quantidade()` that explains "two questions and the cancelled file dialog" has to stay attached to that comparison.

Nothing outside formatting changes: no helper signatures, no SQL, no expected values. The companion test files are getting the same treatment. That includes collapsing a trivial `init()` body onto one line and the same single-space trailing comments, so the whole test tree ends up matching one style in one pass.

There is no new behaviour for a test to cover. The check is that the suite still builds and every case passes with identical results. Re-running clang-format over the file should then produce no changes, and the off/on region should be the only part it leaves untouched.